Each stored enumeration (style knobs, draft kinds and conversation statuses, providers, surfaces, settings tabs) has its own hand-written list of names and its own to-and-from text functions. The lists repeat the enumerators, can drift from them, and each new enum needs more boilerplate. I want one shared way to store enums by name, with the stored names staying exactly the same as today.

Today the style profile header declares three static rawValue overloads, for Length, Tone and Formality. Its source keeps constexpr name tables, lengthRaw, toneRaw and formalityRaw. These feed a nameOf lookup, a displayOf capitaliser and a readKnob parser. Other headers repeat the same pattern with free functions such as surfaceFromRawValue and providerKindFromRawValue. I will let Qt's meta-object system supply the names instead, through a shared support/RawValue.h header that offers rawValue and a templated fromRawValue. To do that, StyleProfile becomes a Q_GADGET with Q_ENUM on each enum, and the static rawValue declarations go. The displayName declarations stay, and displayOf will capitalise rawValue(value). readKnob loses its names parameter, and an unknown value is still reported as a fault.

The trap is the trailing underscores. Qt would name short_ and auto_ with the underscore, while the stored names are "short" and "auto". RawValue.h probably needs to strip that suffix in both directions. I also need to check that Q_GADGET on a plain struct still leaves the aggregate-style default member initialisation working. A test should pin every stored name exactly, round-trip each enumerator, and reject wrong case, stray spaces and the underscored spellings.